The grid sag export's row sampling now has more than one routine: a portable one and a wider one picked from what the processor supports. The fuzz harness only ever exercises whichever routine the machine picks, so the portable path goes unchecked against the reference on capable machines. The fuzzer should be able to drive either routine and compare each against the reference output.

Today the harness reads byte 0 as the matrix width, byte 1 as its height, byte 2 as the columns and byte 3 as the rows. From byte 4 it takes bits 0-1 for the phase resolution kind and bit 2 for two threads. It then writes with GRID_SAG_DERIV_SAMPLED and checks the result against GridSagReference. The sampling code now picks a kernel at run time, and that choice sits behind an atomic setting that the internal header's gridsag_set_kernel changes. So the fuzzer quietly covers only the widest routine wherever one exists, while the portable routine is only fuzzed on machines without it. Both routines are supposed to produce the same bytes as the plain path, and that promise is what the fuzzer should defend.

I'll spend one more bit of byte 4. Bit 3 selects the portable kernel and a clear bit keeps the best one, using gridsag_set_kernel from the internal header. The header comment describing the input layout needs updating to match. The setting is process-wide, but I set it on every input before writing, so a previous input can't leak its choice into the next. Existing corpus entries with bit 3 clear keep their old behaviour. The unit tests also need a reset guard, so that a test switching kernels doesn't leave the setting changed for the tests after it.